The Newton step for a fully free coordinate block is only checked against hand-picked cases within a tolerance of 1e-6. Nothing fixes how the 3 × 3 system is actually solved. On nearly singular positive definite Hessians, different but equally "correct" solution orders give results that differ in the low bits. That makes runs hard to reproduce and regressions hard to spot. I want the all-free, definite step to be defined exactly: plain elimination in the order x, y, z without pivoting, computed in double from the float inputs. I want a test that holds the step to those exact bits across many random and near-singular inputs.

The existing NewtonStep test runs newtonStep over a small table of named cases (g, packed symmetric h, which coordinates are free) and compares each component of the step with EXPECT_NEAR at 1e-6. That tolerance lets through any algebraically equivalent solve, whether that is an explicit inverse, Cramer's rule or elimination in some other order. On a well-conditioned block those agree closely. Near singularity they drift apart in ways the tolerance hides. I still need to check how newtonStep solves the all-free definite case, and probably bring it into line with the reference order. Before settling on exact equality, I also need to confirm it skips any fallback when the block is definite.

Rather than a looser tolerance, I want exact equality against a reference written as straightforward loops. The reference loads the packed six-float Hessian into a full 3 × 3 through a symmetry index table (xx, xy, xz, yy, yz, zz). It negates g in double, runs forward elimination with pivot p = 0, 1, 2 and no row swaps, then back-substitutes. Pivoting would be a reasonable numerical choice, but the matrices here are positive definite, so the diagonal pivots stay positive. A fixed order is what makes bitwise comparison meaningful. Keeping the reference as loops also avoids a unrolled copy that could drift from the production code in the same way.

The inputs need to exercise the hard region. I build H = L Lᵀ + eI from a lower-triangular L with entries uniform in [-3, 3], using a fixed mt19937 seed so failures can be reproduced. Every fourth sample uses e = 1e-4, so H is nearly singular. The rest use |u| as the shift. There are 2000 iterations, with a random g drawn from the same range. The Hessian entries are computed in float, just as a caller would pass them. The reference widens them to double the same way newtonStep must.

The test should pin EXPECT_EQ on each of the three components, tagged with the iteration and index. The includes need array and random. The other cases — some coordinates fixed, and the fallback to a descent step — stay covered by the existing tolerant test.